The operation panel's preview menu has no way to build a route from a GTFS feed. Today a user who wants one has to make and load the fare and tape files by other means. Importing a feed from the panel should leave the new route on the keypad, section 1, ready for リセット.

In buildPreview the panel creates the preview, Combo1, and the preview menu through makePreviewMenu. Nothing on that menu links to the GTFS import dialog. I will hook the import action onto m_menu. I pass m_ports.runOptions so the dialog writes into the configured fare and tape folders. I also pass a callback that gets the new route's name.

The callback has to make the keypad the one in front. Calling sendEntryGroupBehind(0) does that, assuming index 0 is the other entry group, which I still need to confirm. Then it sets m_keypad.route to the new name and m_keypad.section to "1". It also puts those values into m_label2[0] and m_label2[2] so the display agrees with the state. I could load the route straight away, but that would skip the normal リセット step. Leaving the route staged keeps the usual flow.

The test should open the menu, run the import on the sample feed, and check two things: the keypad shows route and section, and the route then runs.